Under Wine, runs in different prefixes talk to different Wine servers and can get the same process id. Saving a file writes a temporary file beside the target that is named with the process id. So a save can delete a temporary file that another run is still writing, or overwrite it, because it takes that file for a leftover of its own earlier run. Saves from two such runs to the same folder must leave each other's in-progress files alone, and each save must still complete under a free name. A test should cover this.

Today the save starts with RemoveStaleBesideFiles. It deletes every file beside the target whose name carries either a process id that is no longer running or this process's own id. The own-id case exists because Wine gives every run the same id, so such a file can only be a leftover. CheckedFile then opens the beside name with CREATE_ALWAYS, which replaces anything already there. Both steps assume that a file named with my id cannot belong to anyone live. Across Wine servers that is false: another prefix's process can have my id, and the read-only sharing I rely on does not reach across servers. So I can neither see its handle nor be stopped by it.

A byte-range lock does reach across servers. My plan is for CheckedFile to lock the whole file exclusively as soon as it creates it, and to hold the lock until close. Before deleting a candidate, the cleanup opens it and tries a non-blocking exclusive lock. If the lock fails, or the open hits a sharing violation, the file is being written and stays. On a disk that keeps no locks, the lock call in CheckedFile just fails and the write goes ahead as before. I ignore its result on purpose, so such disks lose only the cross-server protection. CheckedFile also switches to CREATE_NEW, so a name that survives cleanup is never clobbered. The constructor now reports ERROR_FILE_EXISTS for such a name, and its header comment has to say so.

That error needs a retry in WriteReplacing. When Written sees ERROR_FILE_EXISTS it should call Keep on the BesideFile, so that its destructor does not delete the other writer's file. The empty name then signals the loop to try the next name. I bound the attempts by the same count the probe in FileBesideProblem uses, renamed from kProbeTries to kNameTries since it now covers both. If every attempt hits a taken name, the last failure is returned rather than looping forever. The header comment of RemoveStaleBesideFiles also needs updating to mention locked files.

In the test, the code that computes the names this process will hand out next already sits inline. I need it twice, so I pull it into a helper that reads the counter after the last dash of BesideFileName and formats the following ones in hex.

The new case creates the next two names, writes "theirs" into each, and opens each with full sharing, mimicking a writer whose sharing I cannot see. It then takes an exclusive whole-file lock, asserting that the lock succeeds. Because locks belong to handles, the save's own check on a fresh handle fails to lock and treats the file as held. After that, WriteBytesReplacing must return S_OK. Once the handles are closed, both files must still read "theirs" and the target must read "newer". This pins down that cleanup spares a locked file, that creation does not overwrite it, and that the save moves on past two taken names.